Test programs now share the main window's single-copy lock with each other and with a running copy of the program. Two test programs run side by side, or one run beside the program, can refuse each other. Each test program should start isolated so those runs stay independent.

The test entry point already isolates a lot. It sets an offscreen platform when none is chosen, answers message boxes through the recorder, and uses temporary folders for outputs and user data. It also keeps tests away from the power switch and drive tray. The runtime folder is still the user's real one, though. The comment I'm adding says the main window's single-copy lock lives there, so a test that builds the main window competes with every other process for the same lock. I set XDG_RUNTIME_DIR to a fresh QTemporaryDir before the QApplication is constructed. That way anything resolving the runtime location sees the private folder from the start.

The QTemporaryDir has to live for all of main, so I declare it as a local there. I encode its path with QFile::encodeName, which needs the QFile include. The header comment listing what every test program gets also needs a mention of the private runtime folder. The lock code itself still needs a look to confirm it reads the runtime location this way. A useful test opens the main window while another copy holds the real lock and checks that it still opens.